The publish benchmark only measures one project of drawn pictures, with one picture setting, and compares just packing, signing and aligning against standard tools. Drawn scenes compress far better than real photos, so it says little about what users actually publish, and it says nothing about the new compact (JPEG) picture choice. I want it to run a drawn project and a noisy photo-like one under both picture settings. For each, it should compare our total with doing the same job by hand using standard tools, and compare our picture stage with the fastest it could reasonably be. That gives us goals we can check.

Today the benchmark generates 100 pairs with DrawScene, saves them as quality-90 JPEGs, publishes once, and times stages from the progress marks. It splits off the template copy by running TReraZerorazodoDuRazResource().CopyResources on its own. It then unzips our package and repacks it with PackFolder. It times our signer and aligner separately and sets them beside zip -9, jarsigner and zipalign. The picture stage has nothing to be compared with, and that stage is where photo projects spend their time. The package estimate already assumes PNG copies of photo JPEGs run four to five times their size, so drawn pictures hide exactly the cost that matters.

I need a picture generator with detail at every scale, so I'll use a plasma fractal (midpoint displacement) per channel on a 1024 grid and clamp it to 0–255. Indexing into the side+1 wide grid stays in bounds for a 1024x768 picture. The pairs, pool and folder move into a Project struct so the same code builds both projects. A single publish helper runs TFindDifferencePublish with compactPictures off or on. It reads the picture, pack and sign-and-align spans from the LangText marks and records package size and peak memory. Peak memory is probably process-wide, so the second publish's figure includes the first; I'll report it only for the lossless run.

For the "by hand" baseline I'd rather not split sign and align again. The useful comparison is the whole job a person would script. I take our lossless package's content minus META-INF and the pair assets, and convert every source JPEG to PNG with ImageMagick. I name the outputs the way our package names its pair pictures, probably assets/pairsN_imageM.png, though that naming still needs a look. Then I zip, jarsign and zipalign. I pick /usr/bin/convert when it exists, because a wrapper earlier in PATH would add start-up time to every picture.

The picture stage needs a floor that is honest rather than flattering. I'll encode with libpng directly through a memory sink. I try a handful of zlib level, strategy and filter combinations on every twentieth picture and keep one whose output stays within 2% of libpng's defaults. Then I decode and encode all pictures with it on every core through an atomic work index. The candidate list is printed with per-picture time and growth, so the choice can be checked by eye. The printed goals are a total of at most 0.25 times by hand and a lossless picture stage of at most 1.2 times the floor. The compact run gets ratios without goals, since it skips PNG encoding entirely.

Other pieces follow from this. The string table now reaches entries past 255, in the 310s for estimates and progress, so LoadLanguageStrings must load up to 511. Includes for AppResource, PackageArchive, User and JarSigner go away with the template-copy split and the repacking. The key store is still created once and shared. An optional argument, drawn or photos, runs one project alone, because the photo project is slow to generate. I'll print the core count, since the floor depends on it.

This is a benchmark, not a test, so it asserts nothing. The publishing tests should probably pin that a compact package is accepted by apksigner, zipalign -c and aapt just as the lossless one is. Pulling those checks into a shared helper makes that cheap.